The path-resolution helpers take the source-list option and the target-folder option as bare ints. Callers pass 0 through 4 and the code compares against those same literals, so nothing says what each number means. Nothing stops a caller from passing a value from the wrong option set either. I want both parameters to be typed, named choices, so that call sites read clearly and the compiler catches mix-ups. Path behaviour must stay exactly as it is now.

Right now ComputeRootDir takes an int sourceListOption and treats only the value 4 specially. In that case a folder item becomes the root with its trailing delimiter removed, and any other option falls back to the item's parent folder. ComputeTargetFolder switches on an int targetOption. For 0 it uses the item's own folder, or the item itself if the item is a folder. 1 gives the item's parent, 2 gives rootDir, 3 gives targetPath (with the relative folder appended when rebuildStructure is set), and 4 gives the parent of rootDir. Both ints are magic numbers, and the two option sets share the range 0–4, so swapping them compiles without complaint. I'll replace them with scoped enums. TTargetOption gets BesideItem, ItemParent, RootFolder, TargetPath and AboveRoot. TSourceListOption gets at least Folder for the old 4. An enum class fits better than named constants because constants would still let a raw int, or the other option set, through.

The mapping has to stay one-to-one with the old numbers. The enums probably need explicit underlying values if anything persists or converts these options as ints, such as settings or UI indices. The default branch stays, since a cast can still produce an out-of-range value. The declarations in the header and every caller need updating, and any int-to-enum conversions there should be checked. Tests should pin each TTargetOption to the folder it produced before. They should also confirm that a folder item gives its own path under Folder and its parent under other source options, and that a non-folder item always gives FolderOf.